Health's extra-logs setting has its own public "pure rule" entry point. That entry point only forwards to the shared flag reader, and the shared reader's rules are what count. It adds API surface and a test that duplicates the shared rules. Remove it so health's public header exposes only health_extra_logs(), and keep behaviour unchanged.

Right now compute_extra_logs in the health namespace is a one-line wrapper that returns read_flag(kExtraLogs, value). Nothing in the health code needs it as a separate seam. health_extra_logs() caches its result once per process and can be read without it. The header comment already points to the utils flag reader for the semantics. So the wrapper's only real user is probably the HealthExtraLogs.ValueTable test. That test checks casing, whitespace and "on" against read_flag, so it tests the shared rule through health's name. I'd rather keep the shared rule's table in the utils tests, and I need to check that one exists and covers the same values. I could keep the wrapper for testability, but that leaves a public function that only exists for one test.

So I delete the declaration, its comment and the definition, along with the now-unused `using utils::read_flag`. I keep `using utils::kExtraLogs`, which health_extra_logs() probably still uses. Then the ValueTable test goes. The child-process test that checks request log lines with EXTRA_LOGS=YES stays as it is. Before deleting, I grep for other callers of compute_extra_logs.